Saving a file must never harm anything beside it. Today, when a save clears out what an earlier killed save left, it also deletes the user's own files whose names only look like a temporary file's, such as "logo.vumo.tmp-backup". Two processes saving the same file at once can make each other's save fail. Contents too large for a file should be refused cleanly with "too large" before any byte is copied, and the old file kept. A loop of symbolic links must be refused rather than hang. Only a save's own temporary file may be removed.

The save code writes a temporary file named .vz-<hash>-XXXXXX beside the target and renames it over the target. Before that, RemoveLeftovers clears what a killed save left behind. IsTempOf accepts two forms: the current prefix followed by exactly six characters, and the older <name>.tmp- prefix followed by six characters. Neither form checks what those six characters are. So "logo.vumo.tmp-backup", "logo.vumo.tmp-Ab12Cd", or a name made from our own prefix plus "ab.cde" are all treated as temporary files and deleted once nothing holds them locked. Files of the older form could belong to anybody, and deleting a user's file by a guess at its name is the worst thing a save can do. I am dropping the older prefix entirely. For our own prefix I will only accept a six-character tail of letters and digits, which is what mkstemp produces.

The second problem is a race between cleanup and creation. RemoveLeftovers opens a candidate, checks it with fstat and takes flock. A concurrent save creates its temporary file with mkstemp and only locks it afterwards. In the gap between those two steps, another process's cleanup can lock the new file and unlink it, and the save that made it then fails. I see two ways to handle this. One is to lock the directory, but that serialises every save in the folder. The other is to take the lock first, then compare the open file against a fresh fstatat of the name, and unlink only if both refer to the same inode. On the creating side, a new helper (CreateLockedTemp) makes the file, locks it, and checks that the name still points at the file it locked. If a cleanup removed it in the gap, the helper makes another file. That keeps saves independent and closes the gap from both sides.

The loop-of-links test currently expects Save to throw. If resolving the target ever goes round the loop without end, the whole test binary hangs. I will run that save in a child process with a deadline of 10 seconds. The test expects the child to exit with 0 only when it gets a CFileException whose cause is badPath, and afterwards both links must still be links.

Memory stores with a size limit need a precise rule. A write that would pass the limit throws a CFileException carrying EFBIG and leaves the buffer untouched, with no partial growth. The test pins this down with a limit of 10: writing 6 bytes fits, then 5 is refused with the size still 6, then 4 fits exactly, then 1 is refused, and a write of 0 at the limit still succeeds. The final contents are checked byte for byte. The data-file side relies on the same rule: 4 GiB of unreadable mapped memory must be refused with "too large" before a byte is read, and the old file must stay. That save also runs in a child process, since reading the mapping would end it.

The kill-leftover test needs updating. It should find our leftover's prefix and then plant decoy names: older-form names, our prefix with a five- or seven-character tail, and our prefix with a dot in the tail. After the next save, all of them must survive with their contents unchanged, and only the real leftover goes. The scene and export tests get matching checks for names like "logo.png.tmp-ABCDEF".

Finally, a stress test has two child processes each save the same file 1500 times. Each must report zero failures, printing the error text of any failure it hits. The file must end up holding one writer's complete text, and only logo.vumo may remain in the folder.